The pen's position, pressure and orientation labels beside the tablet area are tied to the engine in an awkward way. A packet raises flags inside the engine, and the window's painting reads the engine's state, writes those labels and clears the flags. So the engine carries window bookkeeping, and other displays, such as the replay tool's printer, cannot receive pen status the way they receive other texts. The engine should report pen status through the display interface it already uses, like every other text. The window should still write each label only once per paint, however many packets arrive in between.

Today a packet in the engine sets the position, pressure and orientation flags of a `DisplayRequests` record. `PaintTabletArea` then writes the status labels whose requests are pending and clears them. The window has to read the engine's pen state during painting, and the engine has to know that painting exists. The rest of the engine's output already goes through `EngineDisplay`, which is moving into the model headers next to `MessageSink`. Pen status is the odd one out, and the window's header still pulls in the old combined engine views header for `EngineDisplay` and `MessageSink`.

I'll give `EngineDisplay` three virtual calls for pen position, pressure and orientation, each with an empty default body. A display that has no pen labels, like quill-replay, then ignores them without extra code. The engine calls them when the pen moves or its pressure or orientation changes, and drops its request flags. One option is to have the window set the label texts directly inside those calls. I won't do that, because packets come much faster than repaints and each label write would cost a widget update. Instead the window keeps the last reported values in a small record of optionals: a position pair, a pressure, and an azimuth/altitude pair. `PaintTabletArea` writes whichever are set through a private helper. The helper should probably reset them afterwards, so a paint with no new packets writes nothing. That keeps the existing behaviour of one write per paint with the latest values.

Start-up needs care. `MarkInitialised()` used to clear the display requests as well as the packet counter. Now it only clears the counter, so the window clears its own pen record right after calling it in `OnInitDialog`. Otherwise values reported by early calls during `Start()` would be written at the first paint. Orientation arrives in tenths of a degree, so the helper formats it as the labels did before, probably with the existing `Degrees` helper.

Other dependencies of the window on engine internals go at the same time. The numeric minimum and maximum fields currently write straight into bytes the engine hands out through `ControllerMinimumByte` and `ControllerMaximumByte`. Those accessors disappear, so I connect each field's `ValueAccepted` signal to `SetControllerMinimum` or `SetControllerMaximum`. The engine then clamps the value to 0..127 itself. `MainWindowControls` no longer needs the engine. The tablet context opens with just the packet callback. The folders go in through `SetFileLocations` instead of a mutable reference. The engine now takes the program's one copy buffer, so the constructor takes it and passes it on. The window also exposes the tablet area widget, probably for whoever needs to target it now that the context no longer receives it.

Tests should check several things:
- A burst of position reports before one paint gives a single label write showing the last values.
- A paint with nothing new leaves the labels untouched.
- Status reported before initialisation completes is never written.
- A display that does not override the pen calls still builds and runs.
- Accepting an out-of-range minimum or maximum stores the clamped value in the current slot.